The saved-project check only catches unclosed procedures, stray Ends and duplicate labels. VB's compiler rejects far more than that, such as a missing "End Sub" or an undefined label, and it also warns about some things. The check should report what VB's compiler would report, marking warnings as such. It should fail only on errors, so that a project Kestrix builds and passes here really compiles.

Today CheckSavedProject loads the project and, for each component that has a code module, runs a local CheckCode. That function walks the lines, joins continuations with JoinedStatement, scans each statement with ScanStatement, tracks the open procedure header, collects labels in a map, and emits three fixed messages. It has no notion of a warning. Its structural knowledge is thin, and it lives apart from the fuller checker in vb_checker.h. Rather than growing this scanner, I'll hand each module's lines to CheckModuleCode. I'll split the text from Lines(1, count) on CR LF into string_views, which saves copying each line. Then I'll map each problem back to the component's file name and FileLine.

This needs a warning flag on CheckProblem, and a FormatProblem that puts "warning: " in front of a warning's message. CheckInsteadOfCompiling has to fail on errors only. I'll expose CheckComponent per component, with a forward declaration of FileComponent, so other callers can reuse it. A component without code gives nothing, and a project that fails to load still gives one problem at line 0. The tests should pin down the exact per-line output and summary, exit 0 when there are only warnings, 1 when there are errors and 2 for input that does not load, that no files change, and that instrumented builds check clean.